Drawing code such as the curve segments, tangent lines and normal planes sends vertices and colours straight to OpenGL, so nothing keeps track of how much the drawing adds to a compiled graph. The contour tracer checks memory itself, but most drawing sites never do. All immediate-mode drawing should be counted in one shared place, so that the memory judgement covers every graph kind the same way. The pictures must not change, and the same primitives must be drawn.

In this file, DrawCurveSegments opens one GL_LINES primitive the first time a segment passes, after setting the line width and colour, and then sends two vertices for each segment. It closes the primitive only if `begun` was set. DrawTangentLine and DrawNormalPlane check that their points are finite, set a fixed colour and then emit a line pair or a quad. Between them they call glBegin, glVertex3d, glColor3d and glEnd directly. Those calls cannot be counted, so any memory estimate for what ends up in a compiled list has to be made separately at each call site. The contour tracer does this with its own per-element memory check. It ends the primitive, judges memory, and starts again, and almost every other drawing site has no such check.

I plan to send these calls through a thin shared wrapper with the same names and arguments, so that counting and judging can probably happen inside it. The surface, strip, space-tangent and contour code move to it at the same time. That lets the tracer's private check go away instead of being copied into every function here. Adding separate checks in each drawing loop would be the pattern the code already suggests, but it is fragile and easy to forget. The SetLineWidth and SetColor helpers stay as they are here.

Begin and End must stay balanced. The `begun` guard in DrawCurveSegments means an empty curve never opens a primitive. The non-finite early returns in the tangent and normal functions happen before any Begin, so they leave no primitive open. A test should show that the geometry and colours drawn are the same before and after, including for curves with no segments and for points that are not finite. It should also show that the vertices drawn here are now counted.